Every settings class spells out its own conversion of a boolean to the "1"/"0" text it writes to the project INI. Some inline a ternary, some keep a local helper or lambda. The wanted outcome is one shared conversion that all savers use, so the written format stays consistent and only one place has to change.

In SamNasaSettings::save, both WriteOnChange and each unit's Active key are written with an inline `? QStringLiteral("1") : QStringLiteral("0")`. The Samsung, MHI and Atersa savers do the same thing inline. LGE and Panasonic each define a file-local `one(bool)` in their anonymous namespace, and G50 uses a `flag` lambda. It is the same rule written seven ways. I want a single `core::flagText(bool)` beside the other core helpers such as `core::leadingNumber`. I could promote one of the existing `one` helpers, but its name is vague and it lives in an anonymous namespace, so a core function is cleaner.

The output must stay byte-identical: "1" for true and "0" for false. Otherwise existing INI files and readers that compare against "1" would break. Once the helper exists, I remove the local `one` functions and the G50 lambda. A small test should check flagText(true) == "1" and flagText(false) == "0". A save round-trip for one settings class should confirm its Active keys are unchanged.